Several page test fixtures tidy shared global state by hand in their teardown. This one resets the command records, the current device and the device profile to empty values instead of restoring what was there. Every fixture should leave shared state exactly as it found it.

Today the fixture's TearDown calls ClearCommandRecords and assigns empty values to g_CurrentDevice and g_DeviceProfile. That resets state, but it does not restore it. If something set these globals before the test ran, that setup is lost afterwards. The phone book fixture does the same job differently: it saves g_DeviceProfile into m_savedProfile and copies it back. So each fixture hand-rolls its own version and covers a different subset of the globals.

I'd rather declare a single SharedStateGuard member from support/PageHarness.h. It captures the memory (the command records that Rebuild fills through RememberCommand), the profile and the device, and puts them back when it is destroyed. Members are built when the fixture is constructed, before SetUp runs. That means the guard snapshots state before SetUp writes fields such as m_nModel.

Once the guard is in place, the hand-written TearDown goes away entirely here. In the phone book fixture, m_savedProfile and its copy lines go, and its other resets stay. Where the guard sits among the members probably matters, because members are destroyed in reverse order.

A test should pin down that non-default device and profile values, and any existing command records, are unchanged after a fixture test ends.